When a compiled float-to-int conversion loads its value between the fldcw and the fistp, the fistp is not recognised as the truncating conversion and stays as inline FPU code, because only an fldcw directly before the fistp is accepted. Such conversions should become ordinary assignments to the integer target, so functions like a truncating cast come out as readable C++.

Right now StoreInteger checks only `s.Before(1)` for an `I_fldcw`. Compilers often emit fnstcw, fldcw, then one or more fld/fild of the value, and then the fistp. With that ordering the check fails, and the conversion falls through to the path that keeps the fistp as inline code with an unknown rounding mode. I plan to walk backward from the fistp over at most four instructions. Any `I_fld` or `I_fild` is allowed in between, and an fldcw found there counts. Anything else stops the search with false, and so does running out of previous instructions. I keep the window small and let only loads through. A wider scan, or one that skipped arbitrary instructions, could pick up an fldcw whose rounding mode no longer applies to this store.

The write-and-pop path itself stays the same. A golden test over a truncating function should show fnstcw and fldcw around a converting fistp turning into a plain assignment. It would also be worth a tracer case with a load between the fldcw and the fistp.